The table export helpers have names that give away the storage format: the save kind is called kXlsxWorkbook and the export function exportTableToSpreadsheet. This is inconsistent with the rest of the code, which speaks of workbooks (m_workbookDir, m_openWorkbook, suggestedWorkbook). The names should say "workbook" throughout, so callers read consistently. What the user sees should not change.

ResultsWindow builds the suggested file name with gui::kXlsxWorkbook.suffix and exports through gui::exportTableToSpreadsheet. Everything around these calls already says "workbook": the directory member, the opener, suggestedWorkbook. The helper's own parameter types use the same word (WorkbookOpener). The odd names out are the save kind constant and the export function. I rename them to kWorkbook and exportTableToWorkbook. Only the names change. The dialog title, the "*.xlsx" filter and the "xlsx" suffix in the constant stay exactly as they are, and so do the function's parameters and behaviour.

I am renaming, not adding aliases, because keeping both names would leave the inconsistency in place. Every caller has to move with the rename. Besides this window, that means VariantComparisonWindow, the declaration and its definition, and the constant's definition, plus anything else that still uses the old names; the compiler will find those. The existing export tests should keep passing unchanged apart from any references to the old names, since the suggested name and the file filter do not change.